The number and date rows in this run stay at 10,000 for any sampling stride of 10 or more. Thinner samples therefore spend about as long on scalars as the standard sample does. The scalar count should keep shrinking as the stride grows, while the full run keeps 100,000 rows and the standard sample keeps 10,000.

Today `scalars` is 100000 divided by `std::min<size_t>(stride, 10)`. Stride 1 gives 100,000 rows and stride 10 gives 10,000. Because the divisor is capped at 10, every larger stride also gives 10,000. The cap protects the standard sample's count, but it means a thin sample never gets cheaper on numbers and dates, even though the word inputs from `MakeInputs` do thin out. Dropping the `min` would also lower strides 11 to 20 (stride 20 would fall to 5,000). I want those left alone.

So I keep the current formula for strides up to 20 and use 200000 / stride above that. Both forms give 10,000 at stride 20, so there is no jump at the boundary, and stride 100 gets 2,000. Strides 1 and 10, the full run and the sample, keep exactly their current counts. A short comment states that. A check should pin 100,000 at stride 1, 10,000 at strides 10 and 20, and a falling count beyond that.